The analog round meter needs to cope with unusual sizes and values. When a meter is zero-sized, a few pixels across, a thin sliver, or thousands of pixels wide, and it is fed NaN or an absurdly large value, painting must not crash or misbehave. Sizes too large to cache should be painted directly rather than held in memory.

The meter keeps a cached layer for its static parts, built at device resolution, and exposes a count of how often that layer is rebuilt through LayerRebuilds(). The existing test only exercises a normal size. What happens at the extremes still needs a look. A 0x0 or 1x1 meter, or a 6x300 one, is probably too small for the scale geometry to make sense, which risks zero or negative radii. A 9000x12 meter would mean allocating a very wide backing image. NaN and 1e30 values can also reach the needle angle math.

I want each of these to paint without harm. Tiny sizes should still build their layer once and reuse it. A zero-sized meter should never build one at all. Past some width limit, the meter should skip the cache and draw straight onto the surface, so each paint counts as a rebuild; two paints then give 2. A test should pin down exactly these rebuild counts after two paints, and set NaN and then 1e30 first so the value clamping is exercised too. The zero-sized case is not painted, because painting it is pointless, and its count stays 0. The test needs <limits> for quiet_NaN.